Building a mesh's records from parsed polygons runs on a single thread, so for a million-point mesh it takes a noticeable share of load time. Large meshes should build their records faster on several cores. Callers must be able to force one thread, both to compare results and to benchmark.

Today meshRecordsFromPolygons makes the point records first. It sizes Points, fills each one from the positions and sets the spare slot. Only after that does it size Faces and fill each face from the polygons. The two loops barely depend on each other, because a face names its points by number only. So for a big mesh they can run side by side. One thread owns Points, along with the mesh's far-coordinate note and its working lists. The other thread owns Faces. Splitting each loop into chunks would be more invasive than running the two halves apart. Before either thread starts, both arrays have to be sized and the scratch space made, so that no lazy allocation can race.

I am adding a threads parameter to both overloads, defaulting to 0 for every core, with 1 keeping the serial path. Small meshes below a size cutoff stay on one thread. The rvalue overload should still release positions once the points are done. The benchmark and the several-threads test pass the parameter through. The test should check that the polygons written back match a one-thread run with 2 and 3 threads.